Exporting a document's clubs as CSV always writes moments of inertia in kg-cm^2. Users who work in g-cm2, kg-m2, oz-in2 or lb-in2 have to convert every column by hand. The export command should accept `--units` with one of those names and write the moment columns in that unit. Each such column's header should name the unit, for example "Ixx[g-cm2]". Importing that CSV should read the values back as exactly the same stored singles. Other columns keep their units.

Right now ClubsCsvHeader takes only a flag for the HeadType column, and AppendClubsCsvRow writes every moment in kg-cm^2. Import locates columns purely by header name, and the Columns struct holds only an index per entered real. A unit therefore has to be carried through both writing and reading. I am adding a defaulted MomentUnit parameter to the header and row functions, taken from numeric/moment_units.h. The default of kg-cm^2 means existing callers, and plain exports, produce the same CSV as today. I am putting the unit into the header text rather than into a separate column or a side note. That keeps the file self-describing, and the reader can pick up the unit for each column. On the import side, Columns gains a perKgCm2 array, holding how many of the column's unit make one kg-cm^2, so a parsed value divides back. For plain headers and non-moment columns the factor is 1.

The tricky part is the round trip. A float scaled to oz-in2 and printed has to come back as the same single. So the row writer must emit enough digits in the target unit, not just scale whatever it printed before. The CLI has to parse `--units` once, in any position, and reject a unit name it does not know, a repeat, or a missing value with status 2. The test should export in all five units and check the named headers and the untouched Mass/Volume/CMx columns. It should re-import each file and compare against the plain export. It should also pin a known value such as 4500 in g-cm2.